Collecting garbage in one difference-width manager can free a dead child node while a dead parent in a wider manager still points at it. If that parent is later revived through the unique table, it sits over freed memory. A collection must leave no dead node anywhere above a freed child, so later rebuilds of the same structure stay sound.

Nodes of different widths live in separate managers, and a width-3 node can have a width-2 child. When cdd_manager_collect runs on cdd_diff_manager(2), it probably frees that manager's dead nodes without looking at dead nodes in other managers that still reference them. A dead parent stays in its unique table and can be revived by an identical cdd_and_interval. Revival brings its children back, which is what the earlier ReferenceGainedByADeadNodeBringsItsChildrenBack test relies on, and that is unsound here because the child is gone. Collecting per manager in isolation is the shortcut the structure invites, but cross-width edges make it wrong. I will have collecting any manager also free the dead of every other manager, so that afterwards cdd_diff_manager(3)->dead is zero.

check_store gains an invariant that flags "dead node over a freed child". The test builds a dead width-3 parent over a dead width-2 child, collects only manager 2, then checks the store, the zero dead count in manager 3, and that rebuilding the same structure gives a sound store of 2 counted nodes.